The command-line host is being brought up on Windows, and asking it to draw a PNG preview there goes wrong. The preview path does all of its SVG work before it finds out that it cannot start the renderer. On Windows, a preview request should fail at once with a plain reason, and the code should build cleanly. Other platforms should keep drawing previews exactly as they do today.

Today `WritePreview` runs the same way on every platform. It writes the document as SVG text with `host::WriteSvgText`, loads it into pugi, and does its own handling of that tree. Only at the end does it call `RunProgram` to start `rsvg-convert`. On Windows, `RunProgram` is a stub that fails with "cannot start rsvg-convert on Windows". So a Windows run spends work on the SVG, and probably touches the file system, before reporting a failure that was certain from the start. The reason it gives also talks about a missing program rather than a missing feature. The body of `WritePreview` may also rely on POSIX-only calls, and I still need to check that.

I'd rather not keep the stub and sprinkle guards through the function. Instead I'll put the whole body of `WritePreview` under `#ifndef _WIN32`. On Windows it voids its arguments and returns false with "the Windows build draws no previews", and `RunProgram` is defined only for the POSIX build. That leaves `VisibleArtBounds` unused on Windows, which would probably raise an unused-function warning there, so I'll mark it `[[maybe_unused]]` rather than guard its definition too. The other Windows porting pieces, such as the null device, temp script files and `.aip` plugin names, are handled elsewhere. A test should check two things. On Windows, `WritePreview` returns false with exactly that reason and no PNG appears. On POSIX, the `rsvg-convert` call and its result are unchanged.